The small utility dialogs for sorting channels, filling a frequency series and choosing how an imported channel list is placed each build their own OK/Cancel row by hand. The other dialogs in the application now get their button rows, default button and fonts from one shared modal-dialog base. These three do not, so they can drift from the rest in font, button behaviour and appearance. They should look and behave like every other modal dialog: the same button row and the system font. Their form contents and the values they return should stay as they are.

In this file, CSortChannelsDlg, CFillSeriesDlg and CListPlacementDlg derive straight from QDialog. An anonymous-namespace helper, OkCancel, builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. Each constructor appends that box as the last row of its QFormLayout. The other dialogs (copy-from, product info, scan info, COM setup) are moving off hand-built QPushButton pairs onto CModalDialog or CImageDialog. Those bases supply CreateButtons, ButtonRow, OkButton and CancelButton, and they take over font handling and help. These three would then be the only dialogs still doing it the old way, so the helper is duplication I can drop.

My plan is to change the base class of all three to CModalDialog and pass Font::System. These are plain utility prompts, not the radio-image dialogs that used to hard-code a Times New Roman font. In each constructor I call CreateButtons() and then add ButtonRow() as the final form row, in the same place OkCancel used to go. The form rows themselves do not change: sort key and descending checkbox, start/step/count, and the two radio buttons. Key(), Descending(), Start(), Count() and FromCurrentChannel() read the same widgets as before, so results do not change. With nothing left using OkCancel, the helper and its namespace go. I could have kept OkCancel and only switched the base, but then these dialogs would still skip whatever the shared row provides, such as the default button. That inconsistency is what I am trying to remove.

I call CreateButtons() after the form rows are built, as the product-info dialog does, on the assumption that the buttons then fall after the fields in tab order. That still needs a check against how CModalDialog creates its buttons. I also need to confirm that its OK button ends in accept(), not some image-specific handler, since these dialogs have no OnOK. The header declarations have to change their base class and include the CModalDialog header. The QDialogButtonBox include here may become unused. These constructors do not set a help topic, so I need to check how F1 behaves on them under the new base.

For tests I would open each dialog and check that OK returns Accepted and Cancel returns Rejected. Enter should trigger OK. The dialog font should match the system font. The getters should still reflect the chosen key, descending flag, start, step, count and placement.